The tw-cli binary's entry point does nothing: it returns 0 without looking at its arguments. It needs to run the actual CLI, print any unreported failure to standard error, and exit with the right status, so that scripts and end-to-end tests can rely on it.

Right now main ignores argc and argv and always returns 0, so the built binary is a stub. The logic already lives in tw::RunTWCLI, which takes the words after the program name and returns a tw::Error. The test helper runCLI starts TW_CLI_BINARY as a real process and reads the exit code from the error that proc::run returns. That only means something once main passes the arguments on and maps the error to a status. I'll keep main thin. It copies argv from index 1 into a vector, calls RunTWCLI, returns 0 when there is no error, and otherwise uses tw::processExitStatus.

There is a hidden first word, "__runtime-watchdog". The binary probably re-execs itself with it, so I send it straight to tw::RunRuntimeWatchdog with the rest of the arguments and skip normal CLI handling. On failure I print "tw-cli: " plus the error text to tw::standardError(), but only if tw::ErrorAlreadyReported says no handler has printed it already. That avoids printing the same message twice. Tests should check that an unknown flag gives a nonzero exit and one stderr line, and that success gives 0 with empty stderr.